The Norvik export writer builds each line through temporary wide strings and stdio, then copies the result into the file. Lines are now to be gathered in the open file's pending byte buffer and handed to the system in blocks, so the writer needs to format straight into a narrow byte string. That includes wide text converted through the code page, and the fast space-padded integer and fixed-point output it currently keeps privately. These should come from the shared formatter, so that every exporter gets the same behaviour and the exporter's own copies can go.

Today the formatter only appends to a std::wstring, taking a va_list that it copies before calling formatImpl. The exporter had its own int-only appendInteger over a 16-byte to_chars buffer, and it formatted sections into a KivString before writing them. Once output lands in the file's std::string buffer, I need narrow entry points. The char overload can call formatImpl<char> directly. For wide formats I format into a local std::wstring and encode it once through KivCodePage::encode, rather than encoding fragment by fragment, so the code page sees each run of text whole. I keep that encode call behind its own function so other narrow paths can reuse it.

For integers I widen the type to long long and take the magnitude as 0ULL minus the unsigned cast. That keeps the most negative value correct without overflow. Twenty-four bytes is enough for a sign and every digit, and a width larger than the length pads spaces on the left, as "%Nd" does. For fixed-point, finite values go through fixedDigits into a 40-byte buffer, with the sign taken from signbit so negative zero keeps its minus as printf prints it. If the value is not finite, or fixedDigits returns null (probably when the digits don't fit), I fall back to emitFloating with a Directive carrying the width and precision and 'f'. That way the output matches the general path exactly.

Tests should cover the most negative long long, zero, a width smaller than the text, negative zero, NaN and infinity, and a magnitude large enough to force the fallback. They should also check that the wide overload gives the same bytes as encoding the wide result of the existing append. The exporter's local helpers should be removed and its callers moved over.